When the PostgreSQL server stops or the network drops while a backup is running, the user sees only the client tool's raw error text. They should first be told plainly, in Chinese, that the connection to the server was lost and the backup did not finish.

runClientTool runs a client tool such as pg_dump. If the process exits abnormally or with a nonzero code, it returns the label, " 出错：", and either the trimmed stderr (at most 400 characters) or the exit code. A lost connection then reads like any other failure. Elsewhere the database layer now puts a plain sentence about a lost connection ahead of the engine's words. The tool's errors need the same treatment. The tool runs in its own process, so there is no QSqlDatabase state to check and no SQLSTATE code to read. All I have is its stderr.

So I look in stderr for libpq's usual wording: "server closed the connection unexpectedly", "terminating connection" and "no connection to the server". When any of these appears, I put "与服务器的连接中断，备份没有完成。" on its own line before the existing text, and the tool's message stays below it. Other failures keep exactly the text they have today. Matching on English text breaks if messages are localized, which is probably acceptable. A test should feed stderr containing each phrase and check for the prefix, and feed an unrelated error and check there is none.